Reading a diagnostics file brings a million diagnostics, and every text or text-list parameter of each one becomes a full parameter object as it is read, even though most tools never look at most parameters. Reading pays for allocations and objects it usually throws away. I want the parameter list to hold such parameters as just their bytes until someone actually looks at an entry. Callers that index, iterate or copy the list must still see ordinary parameters. Allocation failures must leave the list unchanged, and the list object must not grow.

Right now M_ParamList is a vector of U_RefPtr<M_ParamType> with two entries kept inline and a heap block beyond that. The count and capacity are 32-bit, and grow rejects anything above 0xFFFFFFFF. Every push_back takes a finished parameter object. So a reader that meets a text parameter has to build an M_ParamStringType, or a list parameter, first. Across a million diagnostics that is a great deal of allocation and construction for entries that are often never printed or inspected.

What I want is to keep a text or text-list parameter as a compact record of its bytes and to turn it into an object only when an entry is first looked at. I will not add a per-entry kind field or a variant type, because the list is kept small on purpose. Instead each entry stays one word. I'll static_assert that a U_RefPtr<M_ParamType> is the size of a uintptr_t. A real parameter's address has bit 0 clear, so a record's address can carry bit 0 set. The record format and its helpers (isParamRecord, paramOfRecord, makeTextRecord, makeListRecord, releaseParamRecord) belong in their own header. The list also needs a quick way to know whether any record may still be present. Rather than add a member, I take bit 31 of m_capacity as that flag. This means capacity() masks it off, onHeap and push_back compare against capacity(), and the limit in grow drops to 0x7FFFFFFF. Each parameter takes bytes of the file, so real counts stay far below that.

Access goes through a new entries() helper that materializes when the flag is set. operator[], begin and end, including the const overloads, all use it. The const overloads therefore const_cast, because looking at the list changes its storage. Copying has to go through the same path, and I need to check that the copy constructor and assignment do. Materializing builds each object before it touches the entry. If that throws bad_alloc, the entry is still a record and the list stays consistent. The flag is cleared only after every entry has been converted.

Internal operations must not materialize. grow has to move the raw words, not the smart pointers, so that tagged entries survive. It also has to keep the flag bit when it sets the new capacity. clear, and through it the destructor, must tell a tagged word from a pointer and release the record instead of dropping a reference. The new append functions grow first, then write the record, then set the flag. If the record allocation fails, the size is not bumped, so the list stays as it was apart from any extra room.

Along the same line, I am shrinking M_ParamStringType's own fields to a single word. An in-place text stores its size shifted left with bit 0 set. A separately owned text points to an aligned block that starts with the size. create must reject sizes that cannot fit beside that flag bit. Its operator new and delete, and M_Diagnostic's, go through ReadArena's diagnostics lane, which I still need to check against the arena's release rules.

Tests should cover lists of zero, one, two and more entries that mix records and ordinary pointers, so that growth happens while records are present. They should check that texts with embedded NUL bytes and empty texts round-trip through text(), and that list items keep their order. Const access and copies should see materialized entries, and capacity() should never show bit 31. Finally, clearing or destroying a list that was never looked at should release its records without leaking.